Two things are wrong with the solid sheets. First, the project does not build with clang 14. Some sheets unpack the lengths from `drawn` with a structured binding and then use those names inside a lambda, and clang 14 refuses to capture a structured binding. Second, round solids that lie along x, such as the hollow cylinder and the obliquely cut right cylinder, come out looking oblique. The cabinet view tilts each rim across the axis, while the windows' pictures show those rims standing upright. The sheets should compile on clang 14 and should draw these solids the way the pictures do.

Today every solid goes through two free functions. `cabinet` projects a point as x + Recede·z, y + Recede·z. `facesViewer` treats a normal as seen when Recede·n.x + Recede·n.y − n.z > 0. Both hard-code the same slant to the right and upwards. `rimAcrossX` uses them for rims about the x axis, so every rim's ellipse is tilted. The side's outline generators then sit at t = atan(Recede) and atan(Recede) + π, not at the top and bottom. That tilt is what makes a lying cylinder look oblique. The right cylinder's cut has a second problem: it is seen whole only when Recede − Recede·slant > 0, so a steep cut turns hidden wherever the side faces away.

Adding a second pair of free functions would only duplicate the code. Instead I want one `View` that holds a `right` and an `up` factor, projects points through its call operator and decides visibility in `sees`. `Cabinet` is then {Recede, Recede}, and for those solids it behaves exactly like the old `cabinet` and `facesViewer`. `Level` is {Recede, 0}. It keeps rims' axes aligned with the sheet, and it puts the side's outline at y = ±radius, z = 0, so both cylinder sheets draw plain top and bottom lines. Under `Level` a cut's normal (1, −slant, 0) always gives Recede > 0, so the cut is seen however it slants. `outlineOf` also needs the view, because the 3D direction w for a sheet direction u becomes (u.x, u.y, right·u.x + up·u.y). The ellipsoid passes `Cabinet` to it.

For clang 14, I replace each structured binding of `drawn` that a lambda uses with an array and named locals. This affects the cone frustum, the ellipsoid and the right cylinder. A note beside `drawn` explains why. Every remaining caller of `cabinet` and `facesViewer`, including the cube and prism dimensions and `solid`, moves to `Cabinet`. Whether any other file still calls the old names needs a check.

Tests should pin down a few things. `Cabinet` must project and judge normals as before. A `Level` rim must be an axis-aligned ellipse whose front half is seen. The right cylinder's cut must stay seen for steep slants. And the whole build must pass on clang 14.